In a long document, pressing Return or deleting a line range far from the end is slow, because every line record below the edit gets shifted. Line inserts and erases in the line store should stay cheap wherever they happen, with no change to visible behaviour.

Today CLineStore keeps its line records in a std::vector<LineRec> named lines_. RawInsert splices the new records in after `line` with a move-iterator range insert. RawErase removes the range from line + 1 up to endLine + 1. Each of these shifts every record after the edit point. In a long text that costs time proportional to the text's size, even when one Return is typed deep inside it. Typing clusters in one place, so a gap buffer fits the problem. I am switching lines_ to a GapVector<LineRec>, which lives in editor/gap_vector.h and is included in the header. A rope or a chunked list would also work, but they would make indexed access by Rec(line) slower, and other code relies heavily on that.

GapVector works with indices, not iterators. So the insert becomes lines_.insert(line + 1, std::move(added)) and the erase takes a plain start/end index pair, both cast to std::size_t. The colouredTo_ bookkeeping and the AfterEdit calls do not change. Other uses of lines_ in the file, such as begin(), size(), clear, reserve or range-for, probably need a look to confirm GapVector supports them. Tests should cover these cases:
- an insert and an erase at the first line, at the last line, and in the middle;
- a multi-line insert followed by an erase spanning it, which should restore the text exactly;
- an insert right after an erase at a distant spot, which forces the gap to move.

In each case, check that *endLine and colouredTo_ come out as before.